When a stack description rejects more statements than the reader's log keeps, a fatal error that comes later, such as a section naming an image that is not there, loses its line. The stack is refused, but the log and the open dialog cannot say why. A file may also name very many missing images. Fatal lines should keep their own bounded share of the log, in their place, and stay identifiable so the dialog can show them in bold. The log should still end properly when memory runs out, without allocating anything per read.

Today `keepsRejection` checks `log_.size() < kMaxLogLines`, so every line in the log counts toward one bound of 1000, whatever kind of line it is. Once a file has produced that many ordinary rejections, any later statement's line is turned away and only counted in `omittedLines_`. A missing image after 1,001 "Bogus;" statements then leaves the stack refused and `getNumFatalErrors` non-zero, but nothing in `getLog()` explains it. That is exactly the case a user needs explained.

I plan to split the bound. `rejectionLines_` counts the kept lines of statements rejected without a fatal error, and `keepsRejection` tests that count instead of the log's size. A second cap, `kMaxFatalLines`, goes through `keepsFatalLine`, because a file can still name a million missing images. Fatal lines go in through `appendFatalLine`, `prependFatalLine` or `appendFatalLineInRoom`. All three record positions in `fatalLines_`, and the dialog reads those through `getFatalLines()` to set the lines in bold. Prepending has to shift every recorded position, including the slot of the memory line. I also expose `omittedLines_` as `getNumOmittedStatements()` so the dialog can state the count without parsing the last line.

The memory story has a gap. `clearLog` reserves on every read. `closeLog` moves `countLine_` into the log, so the next read has to allocate again. The reader also builds the "Not enough memory" line from the absolute name before reading, which is another allocation. Instead, I take all the room once, in `takeLogRoom` from the reader's constructor. It reserves the log places for both caps plus three closing lines, the count line's 64 bytes, and a room line of `PATH_MAX + 128` bytes. `closeLog` and the new `appendFatalLineInRoom` then swap their strings into fresh empty slots rather than moving them. `clearLog` swaps them back before clearing, so the capacity returns to the members and a new read allocates nothing. For that it has to remember whether the count was logged, which is always the last line, and where the room line sits. One thing still needs a look: `emplace_back` only avoids allocating if the reserved capacity of `log_` really covers every line that can be pushed.

`appendFatalLineInRoom` builds "Error: path: what." inside the reserved capacity. If the path does not fit, it is cut at a character boundary and an ellipsis is added. The reader's `quoted` already trims UTF-8 by hand, so both should share `detail::characterPrefix` rather than duplicate the loop. The `std::min` guards keep the subtraction from wrapping when the capacity is smaller than the fixed part or the room left is smaller than the ellipsis.

Elsewhere, the reader's constructor must call `takeLogRoom`, and `read` must use the fatal-line calls wherever it now calls `appendLog` or `prependLog` for fatal errors. Probably that includes making the absolute name inside the try, so a refused allocation there is caught too. The header comments on `getLog()` and on the bookkeeping need rewording to match.

A test should take the demo, put 1,001 "Bogus;" after its header and then a section on an absent image. It should check that the dialog says the stack was not opened and shows the fatal line in bold among its first lines. The count it shows should match the omitted statements, "Save log..." should write the fatal line, and the demo stack should stay untouched. At the unit level, a second read on the same reader should find the count and room lines' capacity restored.